In the concurrency test that runs an audio thread while other threads change and read state, the lambdas handed to std::thread put their opening brace on its own line. That breaks with the brace style the rest of the codebase expects. The formatting should match so the formatter reports no differences on this file and future changes stay readable.

Right now the audio, automation, session and editor threads in the AudioThreadRunsWhileOthersChangeAndReadEverything test each build their lambda as std::thread name ([&] and then put the opening brace on the next line. Probably the project's formatter settings want lambda bodies to open on the same line as the capture list. If so, running the formatter on this file gives a diff, and that is noise for anyone editing the test later. The fix is only about layout. I move each opening brace up onto the capture line and leave the bodies, the closing "});" and the thread logic untouched. That includes the buffer sizes, the JUCE_BEGIN_IGNORE_WARNINGS_GCC_LIKE block and the running.load() loops.

I could reconfigure the formatter to accept the current style, but that would ripple across other files. Fixing these four lambdas is the smaller, local change. Since behaviour does not change, no new test is needed. The existing test should still compile and pass as before, and the formatter check should come back clean.